The header still exposes the old path-based TGA writer and a group of interim helpers for making, filling and saving images through the graphics library. Their only remaining users are tests and the benchmark. The new descriptor-based writers are documented only vaguely. Drop that leftover surface, and document precisely what each format writer produces, which image sizes it accepts, and how it treats the descriptor.

Today the header declares write_tga32, which takes a path, a width, row pointers and a pixel_layout, "kept for its tests". Next to start_image_library it also declares image32_ptr, create_image32, image_row, image_pixel_layout, save_image and save_image_with_library. The descriptor writers (write_tga, write_bmp, write_pcx, write_png) are the real path now. The benchmark is moving to an image32 value with make_image32, row(), argb_layout, view_of and write_image. For its library comparison it starts the library itself, sets the 32-bit shifts and calls save_bitmap on a bitmap it fills. So the interim wrappers no longer carry their weight, and I am removing them from the header. start_image_library stays because the packer's loaders still need it. I will keep the shims out rather than re-expressing them over image32, so the header shows one way to write an image.

The writer comment has to become the contract. The descriptor may be an unnamed O_TMPFILE, so the writers must never seek or close it. They return -1 with EINVAL for sizes the format can't store: each side must be 1..65535, with at most 16384*16384 pixels in total. TGA is uncompressed 32-bit. BMP is 24-bit with rows padded to 4 bytes. PCX is three run-length-coded 8-bit planes. Each of these must match the library's saver byte for byte, and PNG must be 8-bit RGBA that matches the image pixel for pixel. Tests should compare each writer's bytes with the library's output. They should also cover the size bounds, including the EINVAL cases, and check that writing to a pipe or O_TMPFILE works. The write_tga32 tests and the implementations of the dropped helpers probably need removing or porting too. That still needs a check across the project.